Lessons in the player have no captions. A learner who has a subtitle file for a video, such as a Persian "x.fa.srt", cannot use it. They cannot see captions over the picture, switch them on and off from the keyboard, or read the lesson as a transcript and jump to a line in it. Learners want a "Load Captions..." entry in a lesson's menu that adds such a file to the course. They want the language taken from the file name when it carries one. They want a C shortcut and a transcript pane next to the notes.

Today the main window owns the decoder and the player view and acts as the CourseHost for lesson items. It offers Start, Remove and Download, and WinNotes.cpp wires the notes pane to the side bar through NotesWire. Nothing holds caption state. So captions need an owner that lives as long as the player view and hears about every start and stop of a lesson. I give Win a CaptionSession pointer, built by CaptionsWire after the view exists in the constructor. The frame handler calls Tick with the decoder's clock so a cue shows with its picture, and the C key calls Toggle.

Following the notes layout, the caption code goes in its own WinCaptions.cpp and the header only declares it. That file covers the session, the menu action and the transcript. CourseHost gains a virtual LoadCaptions that does nothing by default, so other hosts need not care, and Win overrides it. I add a second overload that takes the file directly. It lets a test, or a drop, skip the file dialog. The overload copies the file into the lesson's course folder and reads the language from a name like "x.fa.srt"; a name with no language must still load. The transcript follows the notes pattern. WSide creates it, hands it over through TranscriptWire, and asks for TranscriptChanged before showing it. That call rebuilds the pane from cues and notes. PlayFrom seeks the lesson in use when a cue is clicked.

Tests should check that the side layout now has six panes and that only one shows at a time. Back from the transcript must return to contents, and opening another course must hide it. "Load Captions..." should appear last in every media menu.